For data wider than 16 dimensions, the member lists behind the sampling do not keep a side-by-side copy of the coordinates. Visits then have to read the coordinates from scattered data rows. Wide data should use the same compact layout as narrow data, so a 24-column case runs the same way as the common ones.

Today MemberLists stores a lane-interleaved copy of the coordinates only when the width is at most kInlineDims, which is 16. Above that, dims is 0 and a visit reads each row's coordinates from the data rows. That path scatters memory access exactly where rows are largest. It also keeps a second code path alive, with "if (dims > 0)" guards in the fill on allocation, in Append and in compaction. I drop the threshold and always copy, so a chunk's rows sit side by side in memory whatever the width. Adding a faster gather for wide rows would only keep the split. Memory per chunk grows with dims times kLanes doubles, but Init already refuses chunk counts that overflow and leaves the block uninitialised, so only the chunks in use take memory.

The guards go everywhere dims was tested, and the comments lose the "(0: read from the data rows)" wording. The visit kernels probably also have a branch for dims == 0 that needs a look. The sampling-paths test case named "24-d, coordinates read from the rows" no longer describes a separate path, so it becomes just "24-d". It should still give the plain result. A 24-column shape in the large benchmark tracks the wide case's speed.